The photo sheet tests each carry their own copy of the "click a button, act on the modal screen it opens, then close it" routine, and other test files duplicate it too. Modal handling should behave the same in every test file. Any Qt warning during a photo test should fail that test, not scroll past unnoticed.

Today `PhotoSheet::whileOpen` arms a zero-delay `QTimer::singleShot`, clicks the button, and in the timer looks up `QApplication::activeModalWidget()` cast to the expected screen. If the cast fails, it returns quietly, and only the later `QVERIFY(ran)` reports the problem, without saying that the wrong screen was up. Otherwise it runs `act` and rejects the dialog if it is still visible. The attachment tests have the same copy, and the summary-screen tests have a near copy that closes the modal instead. I want one helper in a shared support header that every test uses, probably `test::whileModal(open, inside)`. Here `whileOpen` only checks the cast with `QVERIFY(d)` and hands the screen to `act`.

Closing and the "did it run" check then live in one place. I still need to look at how that helper closes the modal, by `close()` rather than `reject()`, and make sure the photo screens end cleanly either way. I also add an `init()` slot calling `dp::test::failOnQtWarnings()`, so stray warnings from the webcam or zoom screens fail the test. A test should show that opening the wrong screen, or none at all, fails.